Several store test files each carry their own private copies of the same fixtures. There is a panel release with its CRC list, an engine package with a main program (sometimes with a utility DLL), and a recursive walk that turns a fake card or folder into a path-to-content tree. These copies have already drifted: one panel release has six files and release number 7, another has three files and a different number. I want the store tests to build packages and snapshot fake folders the same way, from one place, so that a change to the package format or to the fake is made once.

Today StoreBackupTest defines a static PanelRelease that builds a 3940 package with OS image, APP.EXE and four screen files plus a CRC list built from them. It also has a Files member that recurses through fake.List and fake.IsFolder to collect every file under a folder into a Tree. StoreJobLockTest has the same Files walk and its own EnginePackage. The terminal-run lock test defines EnginePackage(main), which also adds APP\LIB\UTIL.DLL, and a three-file PanelPackage. The scenario file's Below does the same recursion again, but upper-cases the keys. Some tests also build a one-file engine PackageSpec inline, with kKindEngine2 and APP\MAIN.BIN.

The cause is only duplication. Each fixture grew the helper it needed, and nothing pulled them together. The fix that fits is to have the tests call the shared builders test::PanelRelease and test::EngineRelease from support/package_builder.h. StoreJobLockTest already calls test::PanelRelease. The folder walk goes onto the fake itself as fake.Files(folder), because it only reads what FakePlatform already exposes. Once every test snapshots the card through the fake, they all compare trees built the same way. I could instead keep a shared base fixture with a Files method. But Below is a free function over a const FakePlatform&, so a method on the fake serves both. Below keeps its case folding by upper-casing each key that fake.Files returns, so scenario comparisons stay case-insensitive as before.

EngineRelease has to cover two shapes. With one argument it should probably give the single MAIN.BIN package that StoreBackupTest, StoreJobLockTest and the Engine scenario built inline. With a second argument it adds UTIL.DLL with that content, matching the lock test's OldEngineCard, which writes "u" to APP/LIB/UTIL.DLL next to the package. Tests that compare the card's UPGRADE.FWP against the files on the card depend on that pairing, so I pass "u" explicitly there.

The panel release needs more care. The removed StoreBackupTest helper carries a comment that the CRC list's reader needs a table of some length, which is why it had six entries. The lock test's version had only three. The shared PanelRelease probably matches neither exactly, so I still need to look at whether its CRC list is long enough for the backup tests. I also need to check that it includes NK.BIN and BREVANT\APP.EXE, since PanelCard, KindFirstAndRoomFirst and the read-only APP.EXE case all touch those paths. If it lacks them, those tests pass or fail for the wrong reason.

Several other things change alongside. The includes and using-declarations in the lock test change. The static call inside AStopAfterCleaningRestoresWhateverTheDiskSays, which builds on a separate platform, now calls test::PanelRelease. Every "before" and "after" snapshot of a fake folder compares with fake.Files("E:") or fake.Files(kEngineRoot). The expected values stay the same: the restore still has to leave E: equal to the earlier snapshot, and a refused second job must leave the card and the backup untouched.

The tests to watch are the existing ones. They should pass unchanged in meaning. In particular, the refused store must not alter the card, ProvenBackupsOfB must still count one, and a restore after a failed store must give back the earlier card tree. If a test now fails, the likeliest cause is a difference between the shared PanelRelease and the local copy it replaces, not the refactor of the walk. fake.Files itself deserves a small direct test covering nested folders, with full backslash-joined paths as keys.